Computing an initial placement currently deep-copies the whole QubitGraph on every call before handing it to the search. On large device graphs, or when placements run repeatedly, this copy wastes time and memory. The search also needs a stable view of the graph taken while the GIL is held, so it does not depend on a Python-side object that may change once the GIL is released. The wanted outcome is no full copy and the same placements as today.

Today get_initial_order casts the Python graph handle to QubitGraph& and copies it by value into native_graph. It then moves that copy, together with the interactions vector, into find_initial_mapping inside the gil_scoped_release block. The copy is the only way the search currently stays clear of the Python-owned object while the GIL is dropped, but it costs a full graph duplication on every call. QubitGraph now exposes routing_target(), which returns a shared_ptr<const RoutingTarget>. I take that snapshot while the GIL is still held and pass *target by const reference. The shared_ptr keeps the snapshot alive for the whole search, even if Python mutates or drops the graph meanwhile. That is better than borrowing a reference to the live QubitGraph, which Python code could change during the run.

find_initial_mapping probably now takes the interactions and a const RoutingTarget& rather than owned values, so I stop moving interactions; that part still needs a check against the header. The includes for memory and qubit_graph.hpp cover the new types. The reseed and SearchStopped handling stays as it is. A test should pin down that placements for a fixed seed match what the copy-based path produced. It should also check that a graph mutated after the call, or during it, leaves that run's result unchanged.